The codebase mixes Portuguese and English identifiers. The data and report layers are moving to English names: the signature-records header, the function that writes signature blocks, the data module's connect call, the working context's month setter, and the report-template directory lookup all get English names. This test for the Anexo 08 report (rol de responsáveis) still uses the old Portuguese names. Once those interfaces move, it will no longer compile. Please update the test to use the new names, and rename its own local variables to English. Keep the behaviour and assertions exactly as they are.

This test builds a small fixture database. It writes a prefeitura signature block through `gravaAssinaturas` from the Assinaturas header, then renders the Anexo 08 report in three ways. The first goes through the desktop path: a `Tdm` that calls `conecta`, and a `WorkingContext` set to month 2 with `mudaMes`. The second is a data-driven run with options. The third uses a user template saved into the directory returned by `reports::diretorioDeModelos`. The assertions read the PDF text, the money column lines, the signature names and the page size.

The shared headers and classes are being renamed to English, and the same change touches several sibling report tests. Among them, the Anexo 04 test moves to `openConnection`, `setMonth`, `writeSignatures` and the SignatureRecords header. After the rename, this file refers to symbols that no longer exist, so it fails to build. The fix is mechanical. I switch the include to "data/SignatureRecords.h", call `writeSignatures`, `openConnection` and `setMonth`, and use `reports::templateDirectory`. I should check that `templateDirectory` keeps the same signature, which takes a `ProgramLocations` and returns a path ending in a separator, because the test appends "VELMAR_08.RTM" directly.

I could keep the local variables as they are. Since the aim is English identifiers, I rename them the same way the sibling tests do: `texto` becomes `text`, `assinaturas` becomes `signatures`, `entidade` becomes `entity`, and `arquivo` becomes `fileName`. That keeps the tests consistent with each other. I leave the fixture fields alone, such as `prefeitura.esquerda`, `centro` and `empresa`, along with constants like `kColunas`, `kDinheiro` and `kBrunoAbril`, and helpers like `render`, `linesWhere` and `pdfColumns`. Those belong to the fixture or record types and are not part of this rename. Renaming them here would either break the build or widen the change for no gain. The string literals the report prints are Portuguese user-facing text, and they must stay exactly as they are. They include "ROL DE RESPONSÁVEIS POR DESVIOS, ALCANCES E PAGAMENTOS INDEVIDOS", "Março/2024", and the underline run counted twice.

One detail needs care. In the signature loop, the loop variable `s` shadows nothing new. The earlier loop over `const char*` also uses `s`, but in a separate scope, so the renames add no conflict. The new name `text` is a plain local `QString`, and I don't see it clashing with anything in these test slots. The `entity` flag still comes from `opcoes.contains("--entity")`. I don't rename `opcoes` here, to stay in step with the other tests that keep it.

Other files have to change in step. The header rename, the `Tdm` method, the `WorkingContext` member and the reports namespace function are all changed elsewhere. The Anexo 04, Anexo 10 and layout-menu tests are updated alongside this one. Any remaining callers of the old names in the project still need a grep so the whole build stays green.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin it down. The desktop run must still produce its PDF, and every data row must match the expected money lines. The month heading must follow the option ("Março/2024" or "Abril/2024"). Entity runs must show the entity's signers and client runs the mayor and accountant, with exactly two signature rules. The page must be landscape letter, and the user template must override the title. If all of these still pass after the rename, the refactor has held.